Opening a file for reading line by line in Windows-1252 can hang. If the path names a named pipe, the open may block waiting for a writer. A device is refused, but only after it is open. Such paths should be refused with a clear French reason, not waited on.

Today ParcourirLignes1252 opens the path directly with QFile::open. On failure it builds the reason from errno through RaisonOuverture. Only once the file is open does it ask RaisonPeripherique whether it is a device. That check comes too late for a FIFO, because the open call itself can block before any check runs. The same direct open with QFile::open is repeated across the project: RTF loading, images, old databases, person files, preferences and encryption. So rather than patch this one spot, I want a shared helper in a services header, OuvrirEnLecture(QFile&, chemin). It opens the file and returns an empty string for a regular file, or the French reason for anything else.

Here the QFile is default-constructed and handed to that helper. The separate errno and device checks go away, and the erreur out-parameter is filled the same way as before. The rest of the reading loop should not need to change. The comment now says why both devices and pipes are refused. A test should cover three cases: a FIFO with no writer returns false promptly with a reason, /dev/zero is refused, and a missing file still gets an open-failure reason.